After a book is copied in one go (most of it written at once), the query planner still works from the figures of the empty book it started as, so queries on the fresh copy can plan badly. Statistics should be measured again right after such a bulk write, on both the SQLite and the server backend. If measuring fails, the copy should still go through quietly.

Today the SQLite backend measures statistics in only two places. beforeClose runs "PRAGMA optimize" with a limit of 1000. A private routine runs "ANALYZE" once, when the book exists but has no sqlite_stat1 yet. The server backend's beforeClose does nothing and relies on the server's own autovacuum-style upkeep, which may not get to a book filled in one burst for some time. Nothing lets the copy path ask for fresh figures at the moment it needs them. I'm adding a pure virtual measureStatistics to the backend interface and documenting it as quiet when it cannot run. In SQLite it runs the limit pragma and then ANALYZE through tryAll. The existing first-open routine should reuse it between its busy_timeout toggles rather than duplicate the statements.

On the server side I run ANALYZE and swallow StoreError, because a role that lacks the right to analyse a table probably only gets a warning and the copy must not fail over that. The copy code still needs a look so it calls measureStatistics after a bulk write. A test should copy a book and then check two things: on SQLite, that sqlite_stat1 exists and has rows; on both backends, that the call does not throw when it cannot measure.